Saving a state into a bsnes state archive currently rebuilds the whole archive. The saved entry comes back stored rather than compressed as it was. Other entries can lose their extra fields, data descriptors, comments or exact layout. An entry's time can shift when it falls in an hour the local clock skips. Saving should change only the chosen state's bytes and the fields that must follow from them, such as sizes, checksum and later offsets. Everything else in the archive should stay byte for byte as it was, so other tools and emulators see the same archive apart from the one state.

Today a store hands the archive to libzip for writing. It replaces the entry, stores it uncompressed, sets its time through zip_file_set_mtime, and lets libzip write every entry out again. The header's own promise reflects this: the replaced entry is "stored and with the time it had", and the other entries keep only their name, bytes, time and place. Data descriptors, ZIP64 fields, foreign extra fields, comments and the made-by version are not part of that promise. A time that goes through the C library's clock can also move when it names 02:30 on a night the clocks jump from 2:00 to 3:00.

The fix is to splice the new entry bytes into a copy of the archive and keep libzip read-only. The splice rewrites only the chosen entry's data, its sizes and CRC, the offsets of later entries and the end records. After that, the list of libzip functions the code loads shrinks to the reading ones. The chosen entry is deflated again if it was deflated, which is probably why the compression header now exposes crc32Of and deflateRaw. The copy is then read back through libzip as a check. For that, the reader needs an indexOf, and damaged() needs a fallback text for when libzip reports no fault code, for example when an entry holds more or less than its directory says.

Checking the result with libzip listings would normalise away exactly what I want to protect. So the test compares whole archives byte for byte. A test-side ZipWriter builds the archive from a list of entries, and after each save the expected bytes are what zipOf makes of the same entries with the chosen state's data swapped for what the saved archive now holds. If the splice and the writer agree on every other field, the archive can differ from the expectation only in what a save has to change. The writer has to be able to produce the variants real tools make. Each entry is stored or deflated, with or without a data descriptor (signed or not), with or without ZIP64 sizes and offset, with local and central extra fields in different orders, and with an optional comment. It also takes two made-by values and an optional archive comment.

Edge cases go into the generator. The states come from the bsnes sample with fewer than 4000 random work-RAM bytes changed, skipping CounterBytes addresses, so each packs to its own length and later offsets must shift. One to twelve distinct state names are mixed with non-state "notes" entries. Dates include the missing hour 2024-03-31 02:30:10, an all-zero DOS date and time, and random ones.

The test runs under TZ set to Europe/Berlin, so a time passed through the clock would visibly move. Setting the variable is not enough, because the C library keeps its own copy. I call tzset (or _tzset on Windows) after setting TZ, and a scope guard restores or unsets it afterwards.

Twenty-four seeds each produce an archive, and its states are saved in a random order with random valid counters. Each save must succeed and report those counters. The archive must equal the writer's output, and a fresh SaveState must load the counters back. Repeated saves check that the splice works on its own output as well as on the writer's.